Each caller of the incremental locality search, whether the main window, the command-line lookup or the fuzz targets, carries its own copies of the prefix list, the first-record list, the in-order flag, the last search text, the search prefix and a key-reading callback, and then passes them in piece by piece. They drift apart easily. The search should ask one object for the index, the record count, the key length and the keys, so every caller behaves the same.

Today LocalitySearch keeps m_prefixes, m_firstRecords, m_indexText and m_prefixesInOrder. It fills them with loadPrefixIndex and computes the order flag with prefixesInOrder in switchMode. In CercaChange it bundles them into an aggregate for m_pane->search along with m_state.keyLength. In attach it hands the pane the last text, the search prefix and a lambda around readKey. Lookup and the fuzz Session duplicate all of this, and the ordered flag is easy to forget: the Session call never passes it. I'd rather parse the index once into a single value that carries its own entries, backing text and order knowledge. Then I'd give the search an interface it can pull from, so no parallel lists, flag or callback travel through the pane.

LocalitySearch therefore implements that interface. It exposes the index, recordCount and keyLength from m_state, and readKey becomes key. lastSearchText now comes from the pane instead of state. switchMode resets the index to empty before the first page and rebuilds it from m_index->readAll() only when the index opened. A missing index must leave an empty index, not the previous mode's one. Lookup and the fuzz targets need the same rewrite. Session's recordCount field clashes with the override and becomes records. Tests should pin that every non-empty prefix in the index finds a group, that the index size matches the entry count, and that switching mode after typing starts from a clean search.